Saving a group to my device library has three problems. If another program changes the same entry between my reading the library and saving, my save overwrites its work without a word. If an earlier save was cut off and left its copy behind, the library just reports that it cannot be read and I am stuck. And the message boxes show text taken from the library file, such as entry names and error details, as if it were formatting, so markup in that file gets rendered. I want concurrent changes caught, with an offer to retry. I want a leftover copy offered back to me. I want file text shown exactly as written.

Today `saveGroup` takes a snapshot from `m_library->current()`. If that snapshot has a problem, it warns and gives up. Otherwise it builds the list of revisable entries by walking the user's content and then the starter library, skipping any starter entry whose id the user's file also holds. After the dialog, it captures the group and writes it with `updateUserLibrary(libraryFile(), putEntry(capture.entry))`. That write replaces whatever entry with that id is on disk. Nothing compares it with the entry the dialog was built from, so a change made by another program in the meantime is lost. The messages go through `QMessageBox::warning` and `information`, which guess the text format. The strings include entry names and error texts from the file, so anything that looks like markup is rendered.

To catch the concurrent change, the save has to carry what it believed was on disk. I keep the user's own entry for the revised id as `base`: none for a new entry, and none for a starter entry the user hasn't copied. I write with `putRevision(capture.entry, base)`, so the store can refuse with `LibrarySaveError::Kind::Changed` when the entry no longer matches. An alternative would be to re-read just before writing and compare in the GUI. That still leaves a window between the check and the write. The check belongs inside the locked update.

When the save is refused, I ask whether to re-read and save again, with retry as the default button. On retry I take a fresh snapshot. If it cannot be read, I stop with a warning. Otherwise I look the id up in the user's content first and the starter library second. The new base is the user's entry, if one exists. If some entry exists at all, I rebuild the capture with `revisionFromGroup` on it, carrying over the dialog's identity but taking that entry's `line`, so the save becomes the next revision of what is there now. The slot texts and the dialog's answers stay as they were. This runs in a loop because yet another change can happen before the retry. If the entry has vanished, the capture stays as it was and is saved again with no base.

The torn-file case comes in two places. At the start, a snapshot with a problem first goes to `offerLibraryCopy`. If the user takes the copy, I re-read, and only a remaining problem ends the save. At the end, a write failure of kind `WriteFailed` whose file error is `CopyLeftBehind` goes to the same offer instead of the generic warning. If the copy is dealt with, `m_setup.say` tells the user that the group still has not been saved and should be saved again. I deliberately don't save automatically after swapping in a copy, because the library the user revised against may no longer be the one on disk.

For display, every box here uses plain text. `showAsPlainText` also reaches into the informative label, which formats itself separately and can open links. Simple messages go through `tellPlainly`. The two boxes in `applyEntry` need the same treatment. I also replace the hand-rolled shadowing loop with `libraryView(*loaded.content, starterLibrary())`, which the command line's list now uses too, so both agree on which entries count.

Tests should cover several cases. A revision whose base changed on disk must hit the prompt, and cancelling must leave the file untouched. A retry must write a revision whose line follows the entry that was on disk. A starter entry saved for the first time must go in without a base. A leftover copy must be offered both at load time and at write time. A name containing tags must appear literally in the boxes, including their informative text.